Floating score and announcement captions never appear. The score-caption hook throws its arguments away, and nothing draws the long-pass banner. The headless auto-play harness also has to step captions each frame and start every run clean, so that scripted playthroughs behave like real play and can be repeated.

Right now TMainGame::addScoreCaption discards value, kind and the coordinates, and matchSequence only plays a commentator sound when the combo reaches minPassCombo. I'm bringing in a captions module. Loading calls setupCaptions, addScoreCaption maps the kind to a word index and calls createTextCaption, and matchSequence adds an image caption. In this file, stepModel is the headless frame step. It updates cards and then advances the game state. Captions have a lifetime, so they need ticking too, and I call updateCaptions there next to the card updates rather than inside some render path. Otherwise captions would pile up forever during auto-play.

autoPlayLevel seeds the RNG and resets the manual clock for determinism. captionList is probably global, so leftover captions from an earlier run would leak into the next one. I clear it at the start of each run. A test should run autoPlayLevel twice with the same seed and expect identical results. It should also check that captions expire rather than grow without bound.